ASCII case-folding and whitespace trimming are each written out by hand in several places: inline lowercasing loops, local ascii_lower and iequals helpers, and a small trim wrapper. Some of these copies use std::tolower and others do not. Each text helper should have one shared definition, so every caller behaves the same and a fix only has to land once.

In this YAML file, plain_would_change_type lowercases the tail after an optional leading dot with a hand-written loop. It adds 32 to 'A'..'Z' and then checks the result against "inf" and "nan". read_yaml_mapping treats a blank file as an empty map by calling trim, which is only a pass-through to trim_space from utf8_text, and it gets trim through config/text.hpp. The same lowercasing loop shows up elsewhere: in runs_through_interpreter, in a local ascii_lower in one file, and in a char ascii_lower plus iequals in the locator. ends_with_exe uses std::tolower, so it takes the C locale into account and could in principle disagree with the others.

I'll move case folding into core/ascii_case.hpp, offering ascii_lower and ascii_iequals. Callers will call trim_space directly, and the trim wrapper goes, which also drops text.hpp's include of utf8_text. In this file, that means including ascii_case and utf8_text and no longer including config/text.hpp. The behaviour must stay the same. "INF" and "NaN" after a leading dot must still count as changing type, non-ASCII bytes must pass through unchanged, and a file of nothing but whitespace must still read as an empty map. Tests should pin these cases down, along with ".CMD" and ".Exe" matching without regard to case.